When a driver member is not supported, PropertyNotSupported and MethodNotSupported return their codes, 0x80047012 and 0x80047011, but post no error object. A client gets a bare HRESULT and no text to show. The call should post an error description that names the unsupported property or method, the way other driver errors already do.

Today the unsupported bodies return their fixed HRESULTs and leave the error channel empty. The tests pin that down: the root test expects only the codes, and the chassis tests assert that TakePostedError reports nothing present. The cause is simple. These bodies were written as bare returns, while other failures, such as kUnknownName, post a catalog text. I want the text to read "QuarnPlatform: Does not support this class-compliant feature: property 'X'." for properties and "method 'X'" for methods. For a property, X is the name without its get_ or put_. The name comes from the wrapper's member table. So when a test calls the body directly on the root or on the chassis object, no wrapper has set a name, and the text ends with an empty ''.

Slot members that answer E_NOTIMPL should still post nothing. In the root test I pin the exact empty-name property text and check that MethodNotSupported posts an error. The count getters that return E_POINTER or E_UNEXPECTED should be left as they are. I still need to check how the method text reads when no name is set. The chassis and driver-row tests need updating to expect the named texts, and the row walk should keep skipping E_NOTIMPL.